Building a long string by repeated appending copies and rehashes the whole text on every step, so the cost grows with the square of the final length. Appending to a long string should write and hash only the new characters. The string table, the collector and closing the machine must still hash, count and free these strings correctly.

Today `nlong` counts strings whose `StringBlockSize(s->len)` exceeds `kPoolMaxBlock`, and `SlotHome` recomputes a string's intern hash from `s->data()` and `s->len` whenever the table needs a home slot that the slot's tag cannot give. Strings that keep their characters in a shared text block break both assumptions. Such a string owns heap memory, and must be counted so that closing the machine visits it, even when its length alone would put it in the pool. Rehashing its full text on every resize would also undo the saving that appending is meant to bring. So I add `StringOwnsHeap`, which is true for any string in a text block or any string too long for the pool. This keeps the `nlong` bookkeeping in one place, where `FreeObject` and the other places that count can call it. Recomputing the hash in each caller is the other way the code suggests, and I don't take it.

For `SlotHome` I take the stored hash from `VmKeptInternHash` for strings in a text block. That hash must match what `VmInternHash` gives for the same characters, or lookups will miss. A test should intern an appended long string and compare its hash with a fresh one of equal text. It should also resize the table and check that lookups still hit. Last, it should free these strings and close the machine, so that leftover `nlong` or block `refs` counts show up.